A decode that the caller no longer wants has to run to completion today. Large JPEGs, including the multi-threaded progressive path, and large PNGs keep working until every row is done. The caller should be able to stop a decode part-way through. A stopped picture should not count as decoded, so the next draw decodes it again.

In this file the multi-threaded JPEG path is coordinated through a board. ScanGate::Enter advances rowsReached and waits on the shared board. Reconstruct loops over MCU rows and calls board.WaitFor for each of the last components. Neither loop has any way to stop early except a failed wait or, in Reconstruct, rowsReached not yet past the current row. I want a shared interrupt check, DecodeInterrupted. Only thread 0 polls it. When it fires, that thread calls Abandon on the board, which probably wakes or releases the other workers, and then it returns false or exits. If every thread polled, they would race on the abandon. Having one thread turn the interrupt into the existing abandon path reuses the failure handling that is already there.

In Enter, a scan with no board still has to honour the interrupt, so the check comes before the null-board early return, and the abandon happens only when a board exists. The streaming JPEG and PNG row loops need the same check. PicturePixels must treat an interrupted result as not decoded. A test should interrupt part-way through a threaded decode. It should check that every thread returns without hanging and that the picture is decoded again on the next draw.